The switcher simulator has no way to report its own version. Its parser knows --help and --list-models but not --version, so asking for the version fails or is treated as unknown. The console is gaining --version too. The simulator should answer --version without needing --model, and its usage text should list the option.

Today ParseSimArguments recognises -h/--help and sets o.help. After the loop, it returns early when o.help or o.listModels is set. Otherwise it insists on --model and sets the error that says to name a model. A new flag has to be recognised in the same chain of name comparisons, next to --help. It must also join that early return, or --version on its own would fail with the missing-model message. That is the main edge case.

I set a version field on the options struct beside help, so the field needs declaring wherever ParsedSimOptions lives. Whoever acts on the parsed options probably has to print the version and exit, the way it handles help. That code still needs a look. SimUsage gets one line for --version under --help. Tests should check that --version alone parses with no error and version set. They should check that --version with other options still returns early. They should check that the usage text mentions it.